Reducing a group of images to their own palettes with Floyd–Steinberg dithering always spreads the full quantisation error. Some callers want a gentler dither, with less speckle and grain on small palettes, while keeping the side-by-side group path and its speed. The group reduction should accept an optional dither strength, with a scale of 0 to full. Full strength must behave exactly as it does today. Any other strength must give the same indices whichever route an image takes: reduced alone, reduced side by side with the others, or reduced without dither because its lookup has no colours.

Today ReduceBitmapGroupColors takes bitmaps, palettes and a TDitherKind, and nothing else. When the images cannot be reduced together, it calls ReduceBitmapColors with prCustomPalette for each image. Otherwise it builds TReduction records. The ones whose lookup reports no colours go through ReduceRows. The rest get a TFloydSteinbergDitherer each and are dithered side by side with TDIBWriters. None of these routes can change how much error Floyd–Steinberg passes on. The ditherer itself is gaining SetStrength, clamped to 0 through kFullDitherStrength, with the scaling done once in Step so that every path shares it.

I'll add an int ditherStrength parameter that defaults to kFullDitherStrength, so existing callers keep compiling and behave as before. The header comment should say that only Floyd–Steinberg honours it. In the together path I call SetStrength on each new ditherer right after it is built. ReduceRows also gets a defaulted strength. After CreateDitherer succeeds, it casts to TFloydSteinbergDitherer and sets the strength, but only when the kind is dkFloydSteinberg. I still need to check that CreateDitherer really returns that type for this kind, because the static_cast depends on it. The no-colour call passes the strength along, even though ReduceRows returns early when ColorCount is zero, so it does nothing there.

The separate path is awkward. ReduceBitmapColors takes no strength parameter, and threading one through its public signature for a single caller seems too wide a change. I'll keep calling it unchanged when the strength is full, so the default path stays the same as now. For any other strength I'll repeat its custom-palette steps inline, as far as I can tell: NewResult for the bitmap, a pf24bit TDIBReader, CopyPalette of the given palette, a TSlowColorLookup over it, then ReduceRows with the strength. I should check that these really match what ReduceBitmapColors does for prCustomPalette. If they drift apart, a full-strength and a reduced-strength run would differ in more than the diffusion. I also need to confirm who owns the copied palette afterwards, and that the result is fine when ReduceRows returns false.

On edge cases: strength 0 should give the same indices as plain nearest-colour mapping through TDitherEngine. Out-of-range values are clamped by SetStrength, and the other dither kinds ignore the strength completely. The rounding in ScaledError matters a little. It shifts by 6, and a static_assert ties that to kFullDitherStrength being 1 << 6.

The dither test should show that row dithering, pixel-by-pixel dithering, and both sides of DitherRowPair all give identical indices at several strengths: 0, 1, mid values, and full minus one. At strength 0 they should also match a plain TDitherEngine. A black-and-white case should pin down the arithmetic: grey 100 maps to black, and the next pixel at 84 turns white at full strength but stays black at 1/64. Clamping of 500 and −3 should be checked too. A group-level test comparing the together and separate paths at reduced strength would also be worth adding.